The system-audio test only checks that sound is heard after the default sink moves to another sink. It never checks that the recorded sound stays continuous in time across such a move. Time could be lost or doubled at the switch, or stamps could drift away from the host clock, and the test would still pass. I want the test to switch back from the headphones to the speakers while a tone plays on both. It should then verify that the audio read across that switch neither gains nor loses time and stays aligned with when buffers actually arrive.

Today the default-sink test plays a tone on "headphones" and waits for sound after the switch. It asserts that sound is heard and then goes straight on to unplugging. Nothing in it looks at timestamps or frame counts, so a regression in how the capture rebuilds its timeline when the recorded sink changes would go unnoticed. The capture side is being reorganised, with an AudioBatcher and a SourceReconnection taking over from the inline watcher logic. That makes this a good moment to pin the behaviour down in the test.

I'll keep the index returned by waitForSound instead of only asserting on it. Then I play a tone on "speakers" with sound on both sides, note the received count, switch the default sink back to speakers, and let it run. A helper, expectContinuousAcross, checks two properties from the first buffer after the headphones were heard. First, the summed frameCount at 44100 Hz must match the stamped span from the first PTS to the last buffer's end within one read, 40 ms. That catches lost or doubled time. Second, for each loud buffer, its end stamp must lie between its arrival minus 15 ms and its arrival plus 40 ms plus 15 ms. The 40 ms is the fragment a monitor's latency is bounded by, and the 15 ms matches the timeline tolerance the capture uses when it smooths stamps.

I restrict the per-buffer check to loud buffers, because silence filled while the source is away is deliberately kept behind the clock and would fail the bound. The helper asserts at least ten buffers on each side of the switch so that the check is meaningful rather than vacuous. It reads samples and arrivals under the received mutex, since the callback keeps appending. Arrivals are compared as nanoseconds against the PTS plus duration via the existing nanoseconds helper. I want a single end-to-end frame-versus-stamp comparison rather than checking each gap between adjacent buffers. Small rounding or steering nudges would trip a strict per-gap check, while a real lost or doubled read shows up in the total.

After the check, I switch the default back to headphones and wait a second. That keeps the rest of the test, which unloads the headphones module and expects a fallback, starting from the same state as before. The sleeps of 600, 1500 and 1000 ms are generous enough to let the switch settle and gather buffers on both sides. The test should pin down continuity and host-clock alignment across a sink switch, not just audibility.